Opening a very large workbook, or switching to another sheet in one, can exhaust memory. Today that fails as a raw allocation failure instead of the usual "cannot read this spreadsheet" error that names the file. Out-of-memory while reading should surface like any other unreadable workbook. Re-selecting the sheet that is already shown should not re-read and re-expand it for no reason.

Right now `Spreadsheet::open` calls `readerFor(path)` and then `reader->readSheet(active)` directly. `activate` calls `m_reader->readSheet(index)` on every request, even when the index is the sheet already loaded. If any of these runs out of memory, `std::bad_alloc` escapes instead of `SpreadsheetError`. Callers probably only catch the latter, so a huge file breaks the normal error path. The readers now keep raw content around so a later sheet is only reparsed. The ODS reader, for example, keeps `m_content` and never inflates it again. Even so, rereading the active sheet is wasted work. It could also be the very allocation that tips a large sheet over.

I don't want a try/catch at every call site, so I'll add a small template helper in the anonymous namespace. It runs a callable and turns `bad_alloc` into `SpreadsheetError` with a message that the workbook is too large to fit in memory, plus the path. I'll wrap reader construction and both `readSheet` calls with it. The validity checks in `activate` stay ahead of the early return, so an out-of-range index still throws. Only a valid repeat of `m_active` returns without touching `m_cells`. Because `open` assigns the members only after a successful read, a failure leaves the object closed rather than half-filled. `sheetNames` and `activeSheet` are left unwrapped. Tests should pin two things: a `bad_alloc` raised during reading comes out as `SpreadsheetError` naming the path, and activating the current sheet leaves the cells intact without rereading them.